The window takes too long to show its first rows at startup. Before the list can paint, the program does slow work that the first frame does not need. It asks the platform whether a notification area exists, which means talking to the session bus. It builds the warning icon for the problems label, which makes the style read the icon theme. It sets the window icon, which loads the SVG libraries. The event rows should appear as early as possible, and this work should happen only when something needs it. What the user sees otherwise should stay the same.

Today the constructor calls QSystemTrayIcon::isSystemTrayAvailable() and stores the answer in trayAvailable_. That query goes to the session bus, so every startup pays for it, even when keepInTray is off and nothing will ever use the answer. createStatusBar also always builds the SP_MessageBoxWarning pixmap for problemsLabel_, although the label stays hidden unless a data file could not be read. Elsewhere, runWindow sets the window icon from the SVG resource before the window exists. All three costs land before the first painted rows, and none is needed for them.

I will make the tray answer lazy. trayAvailable_ becomes a std::optional<bool>, and a private trayAvailable() fills it on first use. setTrayAvailable still fills it ahead of time, so tests and callers that set it first never reach the platform. In followReminders I put the keepInTray test before trayAvailable(), so the && short-circuits and the bus is not touched when the user does not keep the program in the tray. ensurePreferences also needs the answer, so it calls trayAvailable() as well. A simpler option would be to keep the eager query and move it after load(). That still costs every run a bus round trip, so I prefer not to.

For the problems label, showProblems sets the pixmap only when there are lines to show and the label has no pixmap yet. Later calls with problems reuse the pixmap. Calls with no problems leave it untouched and just hide the label. The window icon moves into a zero-delay single shot in runWindow, in the same way the notifier is already deferred. Even with all this, load() might still hand control back with the list unpainted while queued events run first. So I end load() with repaint(), which paints the rows synchronously before those queued callbacks.

A test should pin down that, after a load with a missing data file, problemsLabel is visible and its pixmap is not null. That guards against the deferral leaving the label as an empty widget. The existing tests that call setTrayAvailable before load should keep working unchanged, because the optional is already set then. The header comment on setTrayAvailable should now say the platform is asked when first needed, not at load.